Comparing large alarm definition databases takes too long because each side is read in one pass. The rows of one side should be read in several parts, possibly at once. The comparison result must stay exactly the same as when a side is read whole.

A Vergleichsseite keeps its own text dictionary, `texte`, and the rows in `zeilen`. In each row, every `lage` entry is either an index into that dictionary or a number flagged with `kZahl`. If I read a side in rowid ranges, each part fills its own Vergleichsseite with a dictionary of its own. Its text indices then mean nothing to the side it should end up in.

So I need a way to take another part's rows into this side. I first map every text of the part through `Nummer`, which probably interns the text into this side's dictionary and returns its index. Then I copy each row by value and rewrite only the `lage` entries without `kZahl`. I also append `ungueltig`. I could share one dictionary across the readers behind a lock, but that would make them contend on every text. I could concatenate the dictionaries with an offset, but a text found in two parts would then get two numbers. That probably breaks the later comparison by number and the mapping onto this side's dictionary. Rows from several parts arrive in part order. Ordering by `ident` and `nr` afterwards is probably still needed, and the calling code should still be checked for that.

A test should show that reading in parts gives the same result as reading whole. It should also pin down that a text appearing in two parts gets one number, that numeric entries are left untouched, and that an empty part is handled.